Opening an outside media file through FFmpeg is done only inside the audio decoder. That code checks for a regular, non-empty file, reads it through its own descriptor, limits which demuxers and protocols may be used, keeps FFmpeg's logging quiet and reports failures in the audio-file error domain. Other readers of media files need the same opening with the same limits and the same error codes. Copying it would let the copies drift apart. The opening should be shared, and audio playback, error reporting and MP3 durations should behave exactly as they do now.

Today `AudioDecoder::open` does all the file work itself. It rejects a path with an embedded NUL and opens the file with `fnd::openRegularFile`. It turns EINVAL into "Not a regular file." and an empty file into "The file is empty." Its own `readPacket` and `seekStream` callbacks pread from the descriptor behind an `AVIOContext` of `kIOBufferSize`. It whitelists the demuxers "mp3,mov,aac,wav,caf,aiff" and the "file" protocol, turns off the Xing TOC, and silences av_log once. The `Context` owns the fd, offset, file size, io and format, and its destructor tears them down by hand.

Nothing in this is specific to decoding. It is the part any code reading outside media files has to get right, and a second copy would probably miss one of the limits or the quiet logging. So I am moving it into a `MediaInput` that owns the descriptor, the AVIO context and the `AVFormatContext`. The decoder keeps a `unique_ptr<MediaInput>` and a borrowed `format` pointer. The error constants `kOSStatusErrorDomain`, `kAudioFileUnsupportedFileTypeError` and `kAudioFileInvalidFileError` move out of the decoder header into the new header. The decoder header includes it, so existing users of those names keep compiling. The private `unsupported` helper becomes a shared `unsupportedMediaError`, which the decoder still uses for its stream and codec failures.

I considered making the decoder's `Context` itself reusable, but it carries codec, resampler and pending-sample state that another reader has no use for. A separate object with only the input's lifetime is cleaner. The message for a failed open differs from reader to reader, so `MediaInput::open` takes it as an argument. Here it is "The file holds no audio format that can be played.", and the caller's `error` pointer is passed straight through. `exactMP3Duration` needs the raw descriptor, so the input exposes `fd()`.

Teardown order matters. The `Context` destructor body still frees the packet, frame, resampler and codec. Because `input` is the first member, it is destroyed after the destructor body runs, so the format context closes only after the codec that used it is gone. The `format` member must not be closed by the decoder any more. Everything the old open path did has to live in the new one: the NUL check, the regular-file and empty-file errors, the ENOMEM path that frees the buffer when `avio_alloc_context` fails, nulling the format after a failed `avformat_open_input`, `usetoc=0`, the whitelists and the once-only log silencing. Whether other readers need a different demuxer whitelist still needs a look. For now the signature takes only the path, message and error.

The test support's ad-hoc `Encoder` in the audio-file helpers also becomes a shared FFmpeg encoder. Tests for other media readers can then build sample files the same way. That sharing leaves the generated audio files unchanged.

The tests should pin down that nothing the decoder reports changes. An empty file, a directory and a non-audio file each still give the same domain and code, with the same reasons. `formatName_` is still set from the demuxer. MP3 files still get their exact duration through the shared descriptor. ADTS AAC still falls back to `packetDuration`. Seeking with the preroll still lands where it did. Opening and destroying many decoders should leak no descriptors, which checks that the input is really what closes the file.